convertScript reports whether a NUL unit turned up outside the matched keys, and tracking that costs work in its hottest paths: the vector loops, the per-unit scans and trie loading. No caller should need this report any more. Drop it so that conversion returns nothing and the fast paths do no NUL checking.

Today convertScript returns a bool that says whether a NUL unit was met outside the matched keys. The tracking reaches into several places. putDecidedUnits ORs an nulMet flag for the last unit. putPhraseDivision stops its plain run at a NUL unit so that the block can report it. DecidedBlock's wide loops (plainAsciiThirtyTwos, plainAsciiBlock, decideSixteens) carry extra testn masks and a nul out-parameter. TrieView::attach scans every edge to set nulUnit_ for hasNulUnit(). All of this is paid on every call or trie load, even though callers probably no longer look at the result.

I am making the declaration return void and removing the flag everywhere, rather than keeping the bool and always returning false, which would leave the dead checks in place. Remaining callers that read the return value, and any users of hasNulUnit() or block.nulMet(), still need a look and must be updated. Tests should pin down that text containing NUL units converts the same as before: a NUL no longer breaks a phrase division's plain run or an ASCII block, and the output must not change because of that.